The gzip archive class holds everything needed to treat one compressed stream as a container. That covers the memory-then-file temporary stream, the swapping between the gzip state and the tar state, and the routing of each read, unpack and verify call between the two states. Any other single-stream compressed format would have to copy all of it. The unzip tool also decides whether an entry's decoder reports its own progress by checking for the ZIP kinds, and it keeps a private discard stream. I want the shared part to be reusable, the tool to ask the archive instead of testing kinds, and gzip behaviour to stay the same.

Today TAbGzipArchive derives from TAbTarArchive. It owns a TAbTempStream for the decompressed tar image, plus a parked stream and a parked entry list that SwapToTar and SwapToGzip exchange with the base. Every public operation (ReadDirectory, UnpackToStream, UnpackToFile, VerifyEntry, ExtractUnlistedEntries) has an IsTarMode branch that defers to TAbTarArchive in tar mode, and all but ExtractUnlistedEntries otherwise do gzip work. Only a few pieces are actually about gzip: decoding the members into a stream, building the single entry from the header and the last trailer, writing that entry to a file, and verifying. The rest is generic to any format that compresses one stream, which may hold a tar.

So I will move the generic half into a base class in its own header under tar/ and let TAbGzipArchive derive from it. The gzip class then keeps only hooks. DecodeData is the old ExtractMembers. LoadSingleEntry is the gzip branch of ReadDirectory. WriteSingleEntry and VerifySingleEntry are the gzip branches of UnpackToFile and VerifyEntry. NewItem stays, since it creates either a tar item or a TAbGzipItem. I considered keeping the tar-in-gzip logic in the gzip class and only extracting the temporary stream, but that leaves every dispatch branch to be copied by the next format, and the swapping is where mistakes would creep in. The member stream becomes an accessor on the base, MemberStream(), rather than a cached field.

Some details must survive the move. The old ReadDirectory returned at once on an empty member stream and called ReportLoadDone after the gzip branch. LoadSingleEntry now only returns early when LocateFirst fails, so the base has to keep both the empty-size check and the final ReportLoadDone, and I need to confirm it does. In tar mode, the image used to be filled only once (tarReady_), with the image's directory set from TempDirectory(), so the base must keep that guard. CleanName forced sfStripDrive and sfRemovePath, and RequestMedia always answered "go on"; both belong in the base. The destructor used to swap back to the gzip state before releasing the parked objects, and the base now has to own that ordering. WriteSingleEntry still ignores the index and writes entry 0. VerifySingleEntry still keeps the member stream's position, raises EAbGzipInvalid for anything that is neither akGzip nor akGzippedTar, and decodes into a TAbBitBucketStream with trailer checks.

LoadLastTrailer keeps its fallback: if walking the members throws, it seeks to Size() minus kGzipTrailerSize and reads the trailer there. That now goes through MemberStream(), with the same behaviour.

Beyond the archive, the unzip tool branches on akZip, akSpannedZip and akSelfExtractingZip to decide whether a test run's decoder reports its own progress, and it defines TBxDiscardStream locally. I will move the discard stream into the shared helper header as a general stream, unchanged. I will also give the archive a query for whether unpacking reports progress, so ProcessEntry drops its zip parameter and ProcessEntries stops computing the kind. Other archive classes need that query answered correctly, and I should check the ZIP archive in particular, because the tool's progress output depends on it.

Tests should cover several cases. A plain gzip should list one entry whose size and CRC come from the last trailer. A multi-member gzip should unpack to the concatenation, with each trailer checked. A .tar.gz in tar mode should list and extract its tar entries and directories, and the image should be built only once across repeated reads. Turning tar handling off again should return to the single-entry view. VerifyEntry on a non-gzip stream should raise EAbGzipInvalid and leave the stream position unchanged. In the unzip tool, test mode should still report progress for ZIP and use the non-progress path for tar and gzip.